A message box sizes itself to its texts with no upper bound, so a long message or detail, such as a failure naming a 256-byte path, makes the box wider than its window. The buttons and text then end up off-screen. A box should never grow past its window. Long text should wrap within it with every character still shown, and lines too many for the window's height should end in "...". The log window's tests of the details box and the export-failure boxes must keep checking the texts they were given.

The log window tests check a box's contents by reading the text of its labels: `messageLabel().text()` for the row details and the first export failure, and `detailLabel().text()` for the failure detail. That works today only because the labels hold exactly the strings passed to the box. Once the box wraps text to fit its window, the labels hold the wrapped and possibly cut form. The details text of 80, 80 and 40 'd' characters may be re-broken. The export failure detail includes the test directory's path, so its length varies and it could wrap depending on where the temp directory lives. Comparing label text would then test the layout, not the content.

So the box needs to keep the message and detail as given and expose them through `message()` and `detail()`. The labels stay free to show whatever fits. I'll switch these assertions to those accessors and leave the expected strings unchanged, since they describe what the log window asks the box to say. The title checks, `dismiss()` and the visibility checks need no change. I'd rather not make the expectations match a wrapped form, because that would tie this suite to font metrics and window size, which belong to the message box's own tests.

Those own tests should pin down the wrapping itself. The box's position and size stay within the window's client area, and no label line is wider than the room left after the margins and the icon. Removing breaks and spaces gives back the original text, and overflowing lines end in "...". Other callers that read label text, such as the test handler and the automation panel, probably need the same review.